The test helper that launches the built binary assembles its shell command by joining pieces with `+` into temporary strings and then adding each result on. This probably draws a lint or compiler complaint and makes needless copies. The helper should build the command in place while still running exactly the same shell command.

`run_program` starts with `cd` into the quoted folder. It then adds each environment assignment as name=quoted value, the quoted `QEL_BINARY`, each quoted word, and redirections of stdout and stderr into the `out` and `err` files under `captures`. Each step uses an expression like `" " + name + "=" + quoted`, which builds one or more temporary strings before `+=` copies them onto `command`. Linters that flag inefficient string concatenation probably catch exactly this pattern. I'll switch every step to chained `append` calls on `command` itself. A string stream would also work, but it is heavier and changes the helper's shape more than a small fix needs.

The order and spacing have to stay byte-for-byte the same. That means a leading space before each assignment, the binary and each word, and no space between `>` or `2>` and the quoted path. Otherwise `std::system`, the reads of `out` and `err`, and the `WIFEXITED`/`WEXITSTATUS` handling would see different input. An empty environment and word list should still give just the `cd` prefix, the binary and the redirections. Because the built string is unchanged, the tests that already go through `run_program` are the check. They should behave exactly as before, including those that pass environment pairs, so no new test is needed.